Tests cannot see whether the checkpoint's path-proportional bookkeeping, the survey of noted paths and the serialising of the note, actually runs, how often, or on which thread. That makes it impossible to pin down that this work stays off the UI thread, or happens once rather than repeatedly. A test-only way to watch these steps is wanted.

Today `survey` walks every noted path against the accepted states and known entries, and `serialise` writes the whole `NoteContent` through a `QDataStream`. Both grow with the number of noted paths. Neither leaves any trace a test could observe, so a test can only infer their cost from timing, which is unreliable. I want a hook a test can install that gets called with a short name, "survey" or "serialise", at the start of each. Because it is called inline, the test can also check which thread it runs on. I prefer this to mocking or wrapping the functions, because they live in an anonymous namespace. A hook keeps them private and adds nothing when unused.

The observer is held as a function-local static `std::function` in the anonymous namespace, and a static public setter, `setBookkeepingObserverForTesting`, assigns to it. `observe` does nothing while the `std::function` is empty, so passing an empty function uninstalls it. The header needs `<functional>` and a comment saying the callback runs on the calling thread. Installing the hook while another thread is inside `survey` would race, so tests should set it before starting work and clear it afterwards. A test should pin down that each name arrives the expected number of times per operation, and probably that it arrives off the main thread.